The resume-record benchmark only measures one thing: how many full, durable rewrites of /data/abortQuit the storage allows per second. Its header calls that an upper bound on the print-line rate. That stops being true once the print loop no longer does a durable rewrite before every line. The loop now hands the record to the kernel without a sync, and syncs only before barrier lines. The benchmark should report the cost of each of these ways of writing the record, so the numbers reflect what the print loop pays. It should also warn that it needs an ext4-like directory to be meaningful.

Right now bench_statefiles times n durable rewrites of the abortQuit record and prints one line: the count, the total seconds, writes per second and milliseconds each. Its header says the print loop rewrites the record before every line, so this rate bounds the line rate. The print loop's record keeping is changing. Each record is now handed over with CPowerAbortQuitFile::handOver, which is one write in place with no sync. A background thread syncs at most every kSyncGapMs. The loop itself calls syncHandedOver before barrier lines such as G92, M82/M83, G90/G91 and tool changes. A single durable-rewrite figure no longer describes any per-line cost, and the header's claim would mislead anyone reading the output.

I'll keep the existing durable loop, because the job's start and end and the other record files still use that path. I'll relabel its output as "durable". After it come two more timed loops on the same file object and record. The first does n*20 plain hand-overs, many more than the durable loop because each one is cheap and a short run would be noise. It prints to four decimals of a millisecond. The second does n hand-overs each followed by syncHandedOver, which is the cost of a barrier line. I keep bumping LineNum past the earlier values so every write carries a fresh, monotonically increasing line number. I also want a negative return from handOver, or a non-zero one from syncHandedOver, to stop the benchmark with a message and exit code 1 rather than report bogus rates.

The header comment needs rewriting to explain the three measurements. It should also tell the reader to use a DIR on the printer's file system (ext4), because on tmpfs a sync costs nothing and the barrier figure would be meaningless. The usage text stays the same.